When acis.db is built from the published data, values from the workbook sheets and CSV files can go wrong: a quote, blank, underscore or other special character can break an insert or change its meaning. Every value should reach the database exactly as published, whatever characters it holds. Building from the full data set should be quick enough to repeat often.

At present the wrapper's database class runs SQL text through a statement loop and reads results through its table class. Nothing lets a caller prepare a statement once and run it many times with values bound. So the imports have to paste each value into the SQL text, and that is where quotes and other characters cause trouble. Escaping each value would still tie correctness to getting the quoting right for every column. Binding sidesteps that, and preparing once also saves re-parsing each insert for every row. I'm adding a small non-copyable statement class that holds a reference to the database, the original SQL for error messages, and the prepared handle. It is a friend of the database so it can reach the handle and the error text helpers.

Values are program text, so BindText converts to UTF-8 and binds transient. The SQL is prepared as it is, with no filter. A prepare failure, or text with no statement at all, raises with the "Error executing SQL" prefix. Exec steps to the end and skips any rows. It resets and clears the bindings whether it succeeds or fails, and on failure it builds the message before the reset. Tests should pin down a value containing quotes coming back unchanged, rerunning after an error, and unbound parameters becoming NULL.